When an agent session starts, the event that is written today says nothing about which terminal the agent runs in. That means its train cannot bring that terminal to the front. The session's start should record the agent's process, its X window, its tmux pane and its terminal program, the same way the shell hooks' starts do. Other events should stay as they are.

Today runHook builds an event from the payload through AgentHook::eventFor and appends its formatted line to events.ndjson as it is. Nothing in that path looks at the environment the agent passed to the hook, so even a start event has no terminal field. The shell hooks are being taught to put terminal details on their starts, and the agent hook should match them. I copy the event, and only when its name is Event::Name::start I fill `term` by calling a TerminalPlace helper. The helper reads the environment through std::getenv and is given the agent's pid, worked out from ::getpid(). The hook runs under `sh -c`, so the pid recorded should probably be the agent's and not the hook process's own. The test expects the test process's pid when it launches the hook through /bin/sh, which pins that down.

All of this stays inside the existing try/catch, so a failure while gathering still leaves the hook silent and successful. The test should check two things for a start followed by a prompt. The start carries pid, window, tmux, pane and program taken from WINDOWID, TMUX, TMUX_PANE and TERM_PROGRAM. The prompt carries no term. The rules for hostile or out-of-range values probably live in TerminalPlace and are shared with the shell tests.